In svg_writer, every attr overload and attr_raw begins an attribute by writing the same opening text: a space, the attribute name, then =". Because the four copies are separate, changing how an attribute opens means editing all four, and they can easily drift apart. I want one shared opening step, with the output left byte-for-byte the same.

Each of the four methods writes the same opening: a space, the name, then =". These are attr for string_view, long and double, plus attr_raw. Only the value step differs. The string attr escapes through xml_escape, the numeric ones call append_number, and attr_raw appends the text as it is. All four then write the closing quote and return *this. I plan to move the shared prefix into a private helper, open_attr, declared in the header next to close_start, with a comment saying the caller writes the value and the closing quote.

I am leaving the value and the closing quote out of the helper. The three value steps differ, so a combined helper would need a callback or a flag, which costs more than it saves. The helper returns void because chaining stays in the public methods. Output must not change. A test should check each overload's exact text: that a string value is escaped, that a raw value is not, and that long and double values are formatted. It should also check the leading space and the quotes.